The word list checker treats a teacher's own word list as if it were one of Vindrel's exercise files. It demands 75 lines and reports a missing picture as an error that points at the program's Beeld folder. An own list is played differently. It can hold any number of exercises from 1 up to a limit, it may begin with comment lines such as a title and groep, and its pictures sit beside the list. The checker should judge own lists by those rules. Today it flags correct lists and gives advice that sends teachers to the wrong folder.

At present the checker runs every file through the same path. The line-count check complains when a file does not reach 75 lines, and only lines that are ever shown get checked. A picture that cannot be found becomes an error that names the program's Beeld folder. The teacher's file in the test data, woorden-groep4.txt, shows the result. It gets a 75-line error and a picture error on line 9, "\Beeld\eend.jpg", on top of its three real mistakes: a wrong group number on line 4, the puntjes problem, and a line with 6 fields on line 11. For an own list the first two findings are wrong or misleading.

The checker needs to know which kind of file it is looking at. I will have FileCheck keep a kind taken from WordListChecker::kindOf(path). When the kind is ExerciseFile, the current flow stays exactly as it is: checkLineCount plus the isEverShown filter. For a list, every line that is not a remark gets checked, using exerciselist::isRemark so that "# titel:" and "# groep:" headers are skipped. After that, checkListLength reports an error for zero exercises or for more than exerciselist::MostExercises. The messages are "de lijst heeft geen oefeningen." and "de lijst heeft %1 oefeningen; Vindrel speelt lijsten tot %2 oefeningen.", each with a fix. I could have run the exercise-file checks and filtered out the line-count finding afterwards. That leaves the wrong model in place, though, because the checker would still skip lines past 75 and would still count comment lines.

Pictures are checked per kind too. checkListPicture looks beside the list first and then among Vindrel's own pictures. When neither place has the picture, it gives advice and not an error, because the game then shows a card. The fix names the list's own folder and says to write just the file name, for example kat.png. The file-existence part is shared through checkPictureFile so both kinds reuse it.

This means the test's helper can no longer write its scratch file as "lijst.txt". kindOf probably sees that name as a list, and the existing single-file tests expect exercise-file behaviour. I will rename it to "vindrel.txt", which keeps those tests meaning what they meant. The teacher test becomes teachersOwnListWithMistakes. Its expected errors drop the 75-line and picture errors and keep lines 4, the puntjes line and 11. It also checks that an advice Finding for line 9 is present, worded exactly and with the native-separator folder of the list. The exit status stays 1, since real errors remain.

A new data-driven test, ownListLength, pins the limits. It writes week.txt with two comment header lines, then count exercises that alternate between a picture beside the list (eigen.png, written with writePicture) and a shipped \Beeld\kaas.png. It collects only the Error problems. One and a thousand exercises give no errors, zero gives the empty-list error, and 1001 gives the over-limit message. These rows also confirm that the header lines are not taken as exercises and that neither picture source gives an error.

Other code moves with this change. The content tests gain checks for the shipped Woordenlijsten. The window test's list fixture adds a "fout" list that plays but has errors, and the expectations for which lists are enabled change with it. Those places probably rely on the same kind detection, so I will look over them together.